Thick layered outlines around text come out wrong. When the rims together are 10 % of the character size or more, the inside of letters with counters, such as "口", stays white, and it should fill with the rim colour. Outlines that ask for strokes only (word 468 set) should keep today's look. Bevel joins should also be honoured.

Today StrokeTextOutline lays out the text, maps the path to device space and calls strokePath with a pen of the given width. The join is mitre when joinKind is 1 and round otherwise, so a bevel request falls through to round. DrawLayeredOutline calls it once per layer, outermost first, each time with twice the running total width. A plain stroke only paints a band on each side of each contour. A thick rim therefore leaves the hole in the middle of "口" unpainted.

My plan is to add a widen flag that defaults to false, so other callers keep the old behaviour. When it is set, I build a QPainterPathStroker from the same pen and call createStroke on the device path. I then fill each closed subpolygon on its own, which covers the outer edge of each rim and everything inside it. I skip open or degenerate figures. I would not fill the whole stroke path at once, because its fill rule would leave the counters open again. DrawLayeredOutline passes the flag when 2 * width >= 200 and word468 == 0. I also map joinKind 2 to a bevel join.

The test should cover one, two and three rims and check that each band shows its own width. Only the three-rim case crosses the threshold, so only there should the counter take the outer rim's colour. With word468 set, that counter should stay white.